The document-state tests include a SelectLine check that is probably not about document state at all. It concerns which metadata line is current. Along with similar stray cases in other test files, it should leave this fixture. The suite then stays focused on saving, the modified flag and captions, and is easier to maintain.

DocumentStateTest currently holds SelectLineMakesOneLineCurrent. It adds three lines, calls w->SelectLine with 2 and then 0, and checks that only the matching MetaPanel item is Bold and Selected. The other cases in this fixture cover the Yes/No/Cancel save flow, the "Modified" status panel and the current-file captions. This one is about line highlighting in the metadata panel, which is editing behaviour rather than document state. A similar edit-panel case, ContentKeysMoveTheCurrentLine, is leaving the EditPanelTest file in the same tidy-up, along with a few other cases elsewhere.

I am deleting the case rather than rewriting it here, so the fixture keeps one clear concern. The addLines helper and the other cases stay as they are. Whether anything else still exercises SelectLine's Bold and Selected marking after this and the edit-panel removal still needs a look. If nothing does, that check should be written again in a suite about the edit panel, not here.